Tests cannot yet check where a control's keyboard focus mark appears on its window. This matters most for the date picker's day grid. Its focus mark should frame only the chosen day's cell, not the whole grid image. Tests need to measure, for any focusable control, how many window pixels its focus mark changes, how many of those fall inside the control, and where the change lies. Then a wrong or missing mark is caught.

The test helpers can already compare two grabs. `Differences` counts changed pixels, and `ChangedOnlyIn` confirms that every change between two same-sized images falls inside a given rect. That answers "did only this area change?", but not "how big is the change and where exactly is it?". For the grid I need the bounds of the mark, to compare them with the chosen day's cell inset by a couple of pixels. I also need to know whether the mark sits inside the control or spills outside it. So I want a small result holding three things: the changed count, the count inside the control, and the bounds in window (logical) pixels.

The helper makes the window active with `QApplication::setActiveWindow`, because focus may not be painted in an inactive window. It clears any current focus widget, so its mark is not already in the "before" grab. It grabs, sets focus on the control with `Qt::TabFocusReason`, and grabs again. Each differing device pixel is mapped to logical coordinates through the pixel centre divided by `devicePixelRatio`, so HiDPI grabs report window pixels. The control's place comes from `mapTo` on the window. A test should pin down that the grid's mark bounds match the chosen day's cell, not the whole grid, and that the mark lies inside the control. Controls that draw nothing on focus would show zero changes.